Undoing a change to a mannequin, or its removal, brings the figure back as a copy. The copy's body segments and loads get fresh ids, so any remaining undo records that point at those segments can no longer find them. A restored figure should keep its segment and load identities so that later undo steps still work.

The CMannequin copy constructor takes a keepId flag and passes it to CSceneObject. When keepId is false it recolours the copy to its new id. The flaw is in the segments and forces: each CBodyPart and each CForce is always copied with false, so they always get new ids. The undo code restores objects with CloneObject(stored, true). A figure restored that way keeps its own id but gets new ids for every segment and load. Undo records are probably looked up by id, so any record that targets a segment, such as the ones RestoreBodyPart handles, then fails to find its object.

The fix is to pass keepId through to both the segment copies and the force copies. That way a copy keeps the ids of its whole tree or of none of it. I'd rather do this than remap ids inside the undo code, which would mean tracking how each old id maps to a new one.

One edge case still needs a look. Relist drops a copy whose id is already listed, and that rule now also covers the child ids. Ordinary copies and pastes still use false, so they should be unaffected.

A test should do this: change a segment, then remove the figure, undo the removal, and undo the segment change. The segment should be restored.